Starting a print and saving an X3G file both make the same checks on the chosen source before they go on. Each refuses a source that was not found, lets the user decline an existing G-code, and refuses one whose start G-code cannot print it. The checks are written out twice, so a future fix to one path can easily miss the other. Both actions should keep applying exactly the same acceptance rules, with every refusal still shown to the user.

In COrvanelView::OnStartOrStopPrint and COrvanelView::OnSaveX3g the three gates are written out one after the other, identically. If source.outcome fails, ShowRefusal is called with it. UseGCodeOrSliceAgain gets the chance to back out without a message. zelk::CheckStartGCodeFor(source.path) produces an Outcome that is shown on failure. Only the source differs: ChoosePrintSource in one handler and ChooseExportSource in the other. Because each copy is kept up separately, the two actions can drift apart. I'll move the sequence into one helper in the anonymous namespace, next to UseGCodeOrSliceAgain. It returns a bool, and each handler simply returns when that is false.

I'm keeping the helper a free function that takes the PrintSource rather than a member. It needs nothing from the view beyond what those existing helpers already use. Keeping it beside them also keeps the view class unchanged. The order has to stay the same so the user isn't asked about reslicing a source that wasn't found, and the start G-code isn't checked before that choice. The silent return when the user declines also stays silent. After the helper returns true, each handler continues as before. The print path resets m_prepareClock and starts the timer, and the export path asks for the X3G target. Tests should show, for each handler, that a failed source outcome shows its refusal, that declining shows nothing, and that a failing start G-code check shows that outcome and stops before the prepare timer or the save dialog.